The test helpers still pass languages around as plain strings like "en" or "ru", both for the active languages in a test configuration and for layout directions and the current layout. The engine now speaks in a typed language value instead. The helpers should accept and pass that typed value, so that tests read the same way the engine does and a misspelt language code no longer compiles.

Right now testConfig takes a vector of strings for the active languages. addBuiltInMaps takes pairs of C strings, builds a LayoutDirection from each pair to look up the default keyboard map, and builds the rules key by gluing from + "_to_" + to. typedWord takes an optional string layout and hands it to engine.evaluate. All three should switch to the Language enum. testConfig gets a vector of Language that defaults to en, ru, uk. typedWord gets a std::optional<Language>, taken by value since it is small. addBuiltInMaps gets an initializer list of LayoutDirection and uses it directly as the map key. That drops the pair-to-direction conversion. For the JSON key I want direction.name() rather than rebuilding the "en_to_uk" string by hand, so the spelling of map names stays in one place. I need to confirm that name() yields the same "from_to_to" form the rules parser expects. Other tests still write keys like "en_to_ru" literally, and those must keep matching.

The callers have to change with the helpers. Engine builders that pass language lists or direction pairs, decide-style wrappers that forward a session or input source, and assertions on sourceLanguage and targetLanguage all move to Language values. The tests themselves pin down the behaviour: the same corrections and the same line-language votes, now expressed with typed values. Rules JSON keys such as rules["languages"]["ru"] stay strings, because that is the config format.